The soft-splat resolve currently walks every pixel of the buffer each frame, even when the splats cover only a small part of the screen. For a frame that is mostly background, this wastes a great deal of time building depth and state arrays, pulling the gap-fill pyramid and scanning for gaps. The resolve should cost roughly in proportion to the area actually drawn. Untouched parts of the frame should simply keep their background. The output must stay identical to a full resolve, including when one buffer is reused across frames whose drawn region moves, shrinks or grows.

Today resolveSoftSplats takes the whole SoftSplatBuffer and fills the per-pixel arrays in SoftResolveScratch (depth, solidDepth, state) for every pixel. FillPyramid::build then pulls every level over the full frame from the covered pixels. Nothing records where splats landed; the only flag is `written`. So a frame with a small object on a large screen pays the full-screen cost in the resolve.

My plan is to cut the buffer into square tiles and have every writer mark the tiles it reaches. I'm choosing a side of 16 pixels, via a shift of 4. softSplat already knows its footprint as the pixel plus or minus its radius. writeSurfaceSplat knows its box from x0..x1 and y0..y1. Each can call a touch() over that rectangle before writing. Several draw threads may mark the same tile at once, so I'll use std::atomic_ref on the byte with relaxed ordering. The mark is idempotent, and loading before storing avoids dirtying cache lines that are already set. Tests and any other code that writes pixels by hand can't be trusted to mark exactly. For them, touchAll() marks every tile, and the existing resolve tests need that call added before they resolve.

I'm not tracking a single bounding box. Two splats at opposite corners would then force a near-full resolve. Per-tile marks keep scattered work cheap and stay simple to make thread-safe. The tile also has to suit the resolve. It must be wider than any gap the resolve fills, so a gap never spans an unmarked tile. So I'll clamp maxGap to kSoftTile − 1. The tile must also hold whole cells of every pyramid level, so each tile row's cells come only from that row's pixels; a static_assert that kSoftTile is a multiple of 1 << kFillLevels enforces this. That lets me split build into layout(), which sizes the levels, and buildTileRow(), which pulls the levels over the columns [x0, x1) of one tile row. I'm assuming the resolve works per tile row on a contiguous span of marked columns. That is my reading of how the span vectors are meant to be used, and the resolve body still needs writing to match it.

The subtle part is reuse of the scratch arrays across frames. If I only refresh marked tiles, values from the previous frame's region remain elsewhere and could leak into gap scans that reach past a span. So the scratch will remember width and height, plus spanBegin and spanEnd per tile row: the columns holding this resolve's values. Everywhere else must hold empty-pixel values. nextBegin and nextEnd hold the spans of the resolve under way. When a tile row's span moves or shrinks, the columns left behind have to be reset to empty values. A size change must reset everything.

Edge cases include regions touching the buffer edges, and a size that isn't a whole number of tiles. That makes the last tile row and column partial, so clamping to heights[k] and widths[k] matters. Others are a frame with nothing drawn, a narrow span under a full-width one and the reverse, and tiny spans. Resolving in bands on the worker pool must also agree with a single thread.

The test should draw a sequence of frames into one reused buffer at 421 by 303. The frames cover moving, shrinking, empty and full-screen regions, with cracks and hidden samples. Each resulting frame, and its filled count, should be compared with a whole resolve of a fresh buffer, on one thread and across several thread counts.